Several test sources each define their own pixel-comparison helper under the same generic name, `near`, with different return types and default tolerances. The tests for animated components and glow painters use one of them. These generic names clash when the test sources share a translation unit, as in a unity or jumbo build, and `near` may also collide with a platform macro. The suite should build cleanly in those setups. Each file's helpers should get names that say what they compare, and the glow tests should assert exactly what they assert today.

In this test file, a free function `near` takes two `juce::Colour` values and an integer tolerance. It takes the largest absolute difference across the red, green and blue channels and returns a `::testing::AssertionResult`, so a failing `EXPECT_TRUE` can explain itself. The glow-line test uses it across a row of columns and at the line's top and bottom edges. The glow-path test uses it for the core, the halo and the black surroundings. Tolerances are 2, 1 or 0 depending on the check.

The problem is the name, not the behaviour. Other test files define their own `near`: the icon-button pixel tests default to a tolerance of 3, and the help-bar paint tests default to 6. Both of those return `bool`. If these sources are ever compiled together, the overloads become ambiguous or redefined, because the signatures differ only in default arguments and return type. `near` is probably also defined as an empty macro by some platform headers, which would silently mangle the declaration. Other generic names in neighbouring files have the same exposure, including `grey`, `pump`, `side`, `u` and `ground`.

I could move one shared comparison helper into the test-support code, as is being done for the message-loop pumping and the knob ground colour. That would not fit here. The glow tests want an `AssertionResult` and an explicit tolerance, while the other files want a `bool` with file-specific defaults. Forcing these into one helper would change what those tests check or how they report failures. Wrapping each file in its own namespace would fix clashes between files but not a macro named `near`. So I rename: this one becomes `glowPixelNear`, matching the icon and help-bar files, which get their own distinct prefixes.

Every call site in this file has to switch to the new name. These are the column loop and the four edge checks in the glow-line test, and the five sampled points in the glow-path test. Arguments and tolerances stay exactly as they are, including the zero-tolerance checks against black. The body, with its `std::max` over the three channels and its message text, stays unchanged. I still need to look through the rest of this file for any other use of `near` beyond the two glow tests. I also need to check that no other generic name here, such as the helpers near `AComponentWithoutAWindowTicksFromTheRealTimer`, would clash the same way.

No new test is needed, because the assertions are meant to be identical. The proof is that the glow tests still pass with the same pixel expectations. The suite should also compile when the test sources share a translation unit, and on a toolchain whose headers define `near`.